Each response body is capped at 32 MiB, but nothing limits how much memory all clients hold together. Many concurrent fetches of large pages can exhaust the process. Response storage should be bounded across the whole process as well as per page. A body cut by either limit should be kept and reported as BodyTooLarge. Storage for a large page should go back once the client moves on.

Today RunTransfer appends the final response's body to a plain std::string. OnBody computes room from MaxBodyBytes minus the bytes seen so far, appends up to that, sets bodyCut and returns 0 to end the transfer. That bound is per page only. Nothing stops many HttpClient instances from each holding close to 32 MiB at once, and a std::string keeps its capacity after clear(). I plan to change RunTransfer to take a BodyBuffer that draws from a process-wide budget. OnBody then asks the buffer to append up to a limit of sizeBefore plus MaxBodyBytes and gets back how much it kept. If it kept less than it was given, the page hit its own bound or the shared budget, and the transfer is cut the same way as before. On failure the buffer still goes back to sizeBefore, now through Truncate. I keep the cap check inside the buffer rather than adding a separate counter in TransferState, so one place charges and refunds the budget.

The header comment needs to say that the budget cut exists and that it reports BodyTooLarge. Callers such as HttpClient::Impl must switch their buffer type, and Open should use Clear so large storage is returned. Tests should cover three things. With most of the budget taken elsewhere, a page is cut at or below what remains, non-empty and still in pattern. With the budget back, the same page arrives whole. The budget's InUse drops back to idle after Open following a large page, or after the client is destroyed.